When a user clicks "&Alterar Lanc." and types into the entry boxes, what they typed can get lost. A value a box refuses, or text the row holds only in memory, may be dropped or replaced without notice. Typed edits should be kept and noticed as a pending change.

The dialog tracks edit mode with m_alterando and turns the boxes on and off through habilitaCampos. Nothing remembers what the typed columns showed when "&Alterar Lanc." was pressed. Nothing tells whether a box still holds text the row turned down when focus left it. So when the user leaves a box with bad text, or the grid refreshes, the dialog probably cannot tell a real edit from an untouched field. The typed values that live only in the in-memory row are probably never marked as pending, so they are lost. I will keep a snapshot of the shown values in a QVariantMap member taken at that moment. I add one helper that checks a QLineEdit for refused text and one that puts the remembered typed values back as a pending change. That needs QVariantMap included and QLineEdit forward-declared.

The .cpp still needs a look: where edit mode starts, where it is cancelled or confirmed, and where focus-out handling runs, so the snapshot is filled and cleared at the right times. I must watch for empty boxes, boxes that did not change, and a refused value that the user then fixes. A test should confirm three things: a typed edit still counts as pending after leaving the box, refused text is reported and not silently dropped, and cancelling brings back the shown values.